The grid sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `if`/`else` pairs are packed onto a single line. Some statements run past the line width the rest of the code keeps to, while other calls are wrapped by hand even though they would fit. Include lists are not in order either. This makes real edits harder to read and review, because unrelated reformatting creeps in whenever someone touches a line. The goal is for the whole project to follow one consistent, tool-enforced layout, with no change in behaviour.

The string grid code follows no single layout right now. `CreateEditor`, `GetEditText`, `KeyDown`, `MouseDown` and `MouseUp` each fit their whole body on one line. `SetGridOptions`, `SetEditorMode`, the Home/End cases in `DefaultKeyDown`, and the cursor choice in `MouseMove` put an `if` and its `else` on the same line. `DrawCell` has a nested conditional for the fill brush on one very long line. In the `TInplaceEdit` constructor, the `textEdited` connection is wrapped by hand across three lines, although its lambda fits on one line in the width used elsewhere. The files that change alongside show the same habits: one-line helpers such as `RoundHalfEven`, long `setData` calls, and unsorted Qt includes.

The cause is simple: nothing enforces a style, so each edit took whatever shape its author preferred. I don't want to fix this by hand, one function at a time. That would just be one more personal style. Instead I'll run the formatter over every source and header in one pass, accept its output, and keep this change free of anything else so the history stays easy to bisect.

The formatter's output also tells me what the configuration should be. A lone `if` with a short statement and no `else` stays on one line; examples are `if (!CanEditShow()) return;`, `if (OnDrawCell) OnDrawCell(...)` and the range check in `SetEditText`. As soon as an `else` appears, both branches go onto their own lines. Function bodies are never kept on a single line, even trivial ones. Lambdas can stay inline when they fit, which is why the `textEdited` connection collapses to a single lambda line. I could allow short functions on one line to reduce churn, but then one-liners and multi-line bodies would mix again. Breaking every body out is the more uniform rule.

There are a few places to check. In `DrawCell`, the formatter aligns the nested conditional so that `gdFixed`, `gdSelected` and the base brush line up. I need to confirm the grouping is the same: fixed cells get the button colour, selected cells get the highlight, and everything else gets the base. In `PaintGrid`, splitting the `gdFixed` branch must keep the `else if` that sets `gdSelected` tied to the same `if`. Trailing comments, such as the anchor note in `MouseMove`, must stay on their statements. In the demo, the hint text is rewrapped but stays split into adjacent string literals at the same point, so the concatenated sentence must come out the same.

Reordering includes is only safe if each header stands on its own. Qt headers like `QScopedValueRollback` and `QApplication` do, so moving them alphabetically should not matter. Still, a full build is what proves it. The project's own headers could hide an order dependency, so I'll build everything, not just the grid.

For verification, the code must compile cleanly, and the grid must behave exactly as before: editing, keyboard navigation, mouse sizing and painting. A second formatter run over the result should change nothing, which shows the configuration is stable. Ideally a formatting check would run in CI so the layout cannot drift again. Beyond a build and a quick run of the demo, there is no behaviour to test, because nothing here changes semantics.